The feature initializer in Ctb2Data is wrapped differently from how the project's formatter now lays out code. It should be rewrapped to match, along with the other files being touched, so formatting stays consistent. The bytes it builds must not change.

In Ctb2Data, the 30% chance branch builds a five-byte inline feature: 0x02, 0x00, a random value from random.Range(0, 0x7F), then 0x00 and 0x01. It appends that to ctb2, pops the last byte of ctab and appends the feature there too. The current layout breaks the line right after the random element, which leaves 0x00 and 0x01 alone on the continuation line. The formatter probably now allows longer lines, so it fits 0x00 on the first line and wraps only 0x01. I apply that layout and change nothing else, because any edit to the values or their order would change the generated CTB2 and Ctab data.

This belongs with the work in the track rescaler. There, a delta-time whose bytes would read as FF 06 or FF 2F is written one pulse shorter, and the next delta makes up the pulse. The same rewrapping runs through the Fail messages and the tests. No new test is needed for this function because its output is identical. The existing generated-SFF2 convert-and-rescale test should still pass unchanged, since it is the one that uses these random features.